The plain-text version of a topic's markup, with tags and braces left out, can only be had from the clipboard code today. Link names that are shown and read aloud for keyboard and screen-reader users should drop tags and braces by exactly the same rules, so the two never drift apart.

Right now PlainTopicText is defined next to ClipboardTopicText and declared in the clipboard header. It drops each "<" that has a ">" somewhere after it, through that ">". It decides this with one rfind of the last ">" instead of searching again for every "<". It also skips "{" and "}" and keeps everything else, including a "<" with no later ">". The parser control now needs the same stripping when it joins a link's area texts into a name for accessibility. I don't want it to include the clipboard header, which would pull in its forward declarations of buttons and labels. Copying the function would let two versions diverge.

So I'm moving the function unchanged into the markup_tags module, next to TagAttribute and ListLinkTargets. Its comment will say the text is what gets copied, printed and read aloud. The clipboard header will include markup_tags.h so its existing callers still build. Because the body is identical, the guard lastClose > i still makes sure that find hits a real ">". A test should pin down that an unclosed "<" and line breaks are kept, that braces vanish, and that the clipboard output stays the same.